To simulate a larger LAN today, every camera needs its own config section, so a fleet of dozens or hundreds of devices means a huge hand-written file. I want a way for one camera section to say "make N of these" and have the simulator create N separate cameras. Each copy must have its own name, IP address, MAC and identity, so that a client discovers them as distinct devices. Sensible limits are needed, and a bad count should give a clear error.

Right now ParseConfig builds one CameraConfig per section with BuildCamera and pushes it onto cfg.cameras, so one section is always one camera. I'll read a "repeat" setting from the section, default 1. I'll take it out of extra so it isn't treated as a camera setting, and reject values outside 1 to 4096 with an error that names the section. I'm replicating at parse time, not in the simulator, so everything downstream just sees more cameras. Each replica gets a suffixed section and name ("Cam 1"), an IP counted up from the base IP with carry across octets, and a MAC incremented the same way, keeping the original's separator and case. Family 2 has no MAC in this sense, so there I keep the first eight identity characters and append a five-digit counter. Family 8 serials are 7-byte hex, so they are counted up as well.

The test should check that the carries work: .254 goes to .255 and then to 10.0.1.0, and 4D:FF goes to 4E:00. It should also check that replica names and family-2 identities come out in order. With many cameras, the per-address `ip` spawns and the copy that Respond makes of every camera on every datagram probably get costly. So I'm batching the address commands and copying only for settings commands.